Link tests that need links in the database each store them by hand: they make a card through the link manager, check that this succeeds, and close the card again. A new suite for link text export and import needs the same step. There should be one shared way to store a link in the test fixture, so that each suite stops repeating it.

The ordering suite built on CLinkDb stores a card in three lines. It calls OnMakeCard on the manager with an out-parameter id, asserts that the call succeeds, and then calls OnCloseCard. The new text export/import suite also derives from CLinkDb and has to seed links in exactly this way, so it is time to put the step in the fixture. I'll add a static Store to CLinkDb that takes the CVrknMngr and the card. It is static and takes the manager as an argument because each suite owns its own m_pMngr, and the fixture does not hold one. The header therefore has to include logic/vrkn_mngr.h.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how the ordering suite's helper already behaves, so failures still get reported. The ordering suite then calls CLinkDb::Store, and the text suite wraps it in its own Store.